The functions that upper-case a result's first grapheme and give a circularity plot its summary live in the bench card's text helpers. The history's results table borrows them from there, so it depends on a bench-specific header. These shared result wordings belong in the common view kit, where both screens can use them without that dependency.

Right now CardText declares `capitalized`, which uses QTextBoundaryFinder to upper-case the first grapheme, and `plotSummary`, which speaks the first measure in full or falls back to the capitalized headline when there are no measures. ResultView and ManualChecks in the bench call them, and so does ResultsTable in history. ResultsTable includes the bench's CardText.h only for `plotSummary`. Everything else in CardText is specific to the card. I could leave these in CardText and live with the cross-view include, but that ties history to the bench. I'm moving both functions, unchanged, into a small kit header of result wordings instead. The QTextBoundaryFinder include moves with them.

Callers then switch namespaces. ResultsTable drops CardText.h completely. ResultView and ManualChecks keep it for `headlineName` and the other card helpers. The manual-checks test follows the rename. The capitalization test leaves the CardText suite and probably gets re-homed with the new kit header. It should keep its cases: a two-byte UTF-8 letter, a letter with a combining mark, a non-BMP character with no case, leading digits and dashes left alone, the rest of the text unchanged, and the empty string.